Several places in the updater code open a file or folder, do some work, and then close the descriptor by hand on every exit path. Each of these places also has its own copy of the read and write loops that retry on interruption. The copies are long, they differ in small ways, and a missed close or a subtly different loop is easy to introduce. I want this code to use the project's one common way of owning descriptors and reading or writing them in full, with behaviour unchanged. Also, `installedURL()` returns a filesystem path, not a URL, so its name should say so.

Today `LockedFolder` stores a raw `int fd_`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, takes `LOCK_EX` with `flock`, closes the descriptor in its destructor, and deletes its copy operations by hand. `isLockedByAnother` repeats the same `open` call, tries a non-blocking exclusive lock, and closes the descriptor itself. `syncPath` opens, fsyncs and closes. `copyBundle` has the longest version: a read loop that retries on `EINTR`, a nested write loop that handles partial writes, an `fchmod`, and then two conditional closes at the end. The same read and write loops appear in other parts of the project, and those parts are moving to shared helpers from the platform I/O header. This file should use the same pieces.

I will make `LockedFolder` hold an owning descriptor wrapper. The destructor and the deleted copy operations are then no longer needed, because the wrapper already closes the descriptor and, probably, cannot be copied. I will move the `open` flags into one static `openFolder`, so `isLockedByAnother` and the lock share a single definition of how a folder is opened. I will drop the default constructor. Before that, I need to confirm that nothing default-constructs a `LockedFolder`. For `copyBundle`, I will split the byte copying into a small `copyContents(in, out)` built on `readAll` and `writeAll`. The body then becomes one chained condition: both descriptors valid, contents copied, mode set. I considered keeping the loop inline and only swapping the descriptor type. That would leave the `EINTR` handling duplicated, and the shared helpers exist to remove exactly that.

The main thing to get right is `errno`. `copyBundle` builds `failure` from `std::strerror(errno)`, and `isLockedByAnother` checks `errno == EWOULDBLOCK`. Before, the explicit closes came after those reads. With owned descriptors, the close happens at scope exit, which is still after `errno` is read. The short-circuit order keeps `errno` coming from the call that actually failed. `copyContents` reports failure with `errno` set, so I need to check that `readAll` and `writeAll` leave `errno` meaningful. That includes the case where a write makes no progress: the old loop turned that into a failure without setting `errno` itself. I also need to confirm that `readAll` retries on `EINTR` and returns an empty optional on error and zero at end of file, since `copyContents` relies on both.

In `syncPath`, the fsync result is still ignored, as it was before, and a failed open is still a silent no-op. In `isLockedByAnother`, an open that fails still answers false. The temporary's `const` is fine because `valid()` and `get()` are all the code needs from it.

The rename from `installedURL` to `installedPath` covers every caller in this file: `canInstallInPlace`, `teamID`, `relaunch`, `finishInterruptedInstall` and `detail::processSetup`. I still need to search the rest of the project and any header for the old name.

Tests should check that `copyBundle` copies the bytes exactly and preserves the permission bits, including for files larger than one 65536-byte buffer and for empty files. They should check that it fails with a readable message when the destination already exists, since the destination is opened with `O_EXCL`. `isLockedByAnother` should report true while a `LockedFolder` holds the folder and false once it is gone. Finally, repeated calls should leave the process's count of open descriptors unchanged.